The dev server closes the connection after every reply, so clients pay a new TLS handshake per request. It should keep a connection open for further requests when the client asks for it (HTTP/1.1 without "Connection: close"), and close it otherwise. The request log should tell which connection each request came on. Tests also need a scripted reply that hangs up without answering.

Today `serveConnection` handshakes, serves a single request and shuts down. `responseHead` always announces close. The `Exchange` constructor trims `buffered_` to the content length, which throws away any pipelined bytes that follow the body. `reply` writes the head and the body in two writes, so a small body can sit waiting for the client to acknowledge the head. I'll have the connection loop keep `received` across requests and give each `Exchange` a connection number and a `mayKeepOpen` flag. The exchange ANDs that flag with `request_.keepAlive`, but it can only keep the connection open when `bodyLeft_ == 0` at the time the reply starts. An unread body would desynchronize the stream, and closing is simpler than draining it. `keptOpen()` reports that decision back to the caller. `sendHead` unifies `reply` and `beginReply` so a whole small reply goes out in one write. TCP_NODELAY covers streamed bodies.

Edge cases: early replies to an unread body must close. The request count is capped by `maxRequestsPerConnection`. Stopping and the idle wait (`setIdleTimeout`) end the loop. Tests should pin down that two requests share a connection, that "Connection: close" closes it, that an early reply closes it, that the cap applies, and that a status-0 scripted reply records the request but sends nothing.